When a day is simulated, form moves for selection changes only treat a player from the club's last XI as dropped if one specific club field names that club. A player can be tied to a club through any of four club fields, so players tied through the others are mishandled. A last-XI player should count as dropped when any of the four names the club, and not when none do.

The existing FormMovesOfEveryKindOfSelectionChange test gives every squad player mi_nhTeam equal to the user club and nothing else. So it never checks which of the four club fields (mi_nhTeam, mi_shTeam, mi_islTeam, mi_bblTeam) decides whether a player of the last XI is still the club's man. The form code probably checks only one field, so a player held through the short-format or league fields would not be seen as dropped. I want the rule to be that any one of the four fields naming the club is enough, and that a player whom none of them names does not count.

To pin this down, for each of the kXiSlots last-XI players I clear all four fields. I then set exactly one of them to the user club, cycling through the four by slot index with k % 4, so each field is used. Player 1 of the squad gets none, so he is the edge case: he sat in the last XI but is no longer tied to the club. His wasLast expectation must be false. The rest of the expected-form logic stays as it is. The form code itself still needs a look to make it check all four fields.